Every host folder read and file open re-opens the device's root folder by path and walks down one name at a time. I want the root held open and paths below it resolved in one step where the kernel allows it, still refusing links. Kernels that refuse must fall back, and boot must still pick up host changes.

Today FolderCache keeps its own copy of the root path and hands it to FolderListing::Read, which calls OpenFolderBelow. The host walk code behind that, OpenParent, opens the root by path on every call and then does one openat with O_NOFOLLOW for each name but the last. I am moving the root into a HostRoot object in host_walk.h. It keeps the root descriptor open. It also remembers whether openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS works, and switches to the one-name walk once the kernel answers ENOSYS, EINVAL or EPERM. Because that object changes state during reads, the cache cannot hold a copy. It must take a reference to the single HostRoot that FileSystem owns, so that fallback state is shared.

FileSystem therefore gets a mutable host_root_, declared before folders_ so the object exists before the cache stores a reference to it. FileSystem::root() then returns its path. FileSystem::ForgetFolders has to drop the held root as well as the cached folders, so a root replaced on the host shows up at boot. The cache and listing headers only need a forward declaration of HostRoot. Tests should cover four things: listings still read through the cache; a link anywhere in a path still fails; the fallback gives the same results when openat2 is refused; and ForgetFolders makes a replaced root visible.